The test runtime fixture brings up only DynStrings and the record tables. The language's system variables are never set to their defaults. Tests that read or assign variables therefore run against a runtime that differs from real language start-up. The fixture should bring up and tear down the same state the language does, so tests exercise realistic conditions.

Today RuntimeUp configures the memory pool, resets the status, and calls DynInit. If that succeeds it calls RecTablesCreate. RuntimeDown only clears the allocation failures and calls RecTablesFree before the memory shutdown. The system variables with their defaults are never created, so _PRECIS reads 0 and the number-conversion decimals are whatever the last test left them at. Array element storage is also never freed before the tables go. The language layer already has InitVariables and ReleaseVariables for this. InitVariables performs the DynInit, record-table and system-variable sequence and returns the first failing status. ReleaseVariables frees the arrays, then the tables, clears the hook and resets the decimals to 2. Calling these instead of copying the sequence keeps the fixture in step with start-up as it changes.

The core includes for dyn_strings and rec_table are then replaced by the variables header. Some tests may depend on the old behaviour. Those that expect the variable lists to start empty, or that count records right after setup, probably need a look. A test should check that after RuntimeUp, integer 32 (_PRECIS) reads 2. It should also check that RuntimeDown reports no leftover arrays.